Number parsing is inconsistent across the project. The go-command limit reader, the command-line arguments, the gauntlet and opening options, the part files and the UCI spin options each read integers in their own way, using a hand-written stream loop, strtoll, atoi, from_chars or a private helper. They disagree on signs, overflow and trailing text. I want all of them to share one integer reading, so that limits, options and counts treat the same text the same way, while each caller keeps its documented range and fallback rules.

Today `read_limit_value` works directly on the stream, one character at a time. It skips blanks, takes an optional sign, then accumulates digits into an int64 and caps the magnitude at INT32_MAX + 1. Anything after the digits stays in the stream. With no digits it gives 0 and false, and on overflow it gives the nearest end and false. This is a second copy of logic that other files also reimplement. The UCI options file has its own `read_integer`, and the other files are moving to a shared leading-integer reader in base/text.h.

I'll have the limit reader take the next word, run the shared leading-integer read on it, and clamp the result to the 32-bit range. It succeeds only when digits were found and the clamped value equals what was read, so anything out of range reports false with the nearest end, as it does now. To keep "trailing text is read as the next word", I seek the stream back over the unread tail of the word. I clear the state first, because taking the last word can set eofbit. Seeking on the command stream assumes it is seekable, which is probably a string stream, but that needs a check.

One behaviour moves. A word with no leading digits is now consumed whole, where before only its blanks and sign were. The comment should describe the new contract. Tests should cover "wtime 1000" and "-2147483648" as accepted, "2147483648" clamping to INT32_MAX with false, "100ms" leaving "ms" as the next word, a lone "+", and a number that is the last word of the line.